When a model runs with the fixed-step schemes (Runge-Kutta or Adams-Bashforth), the run statistics report zero successful steps. Both the step count that callers query and the printed "Total number of successful steps" should include fixed-step steps, so users see how much work was done.

Right now GetNumSteps starts from zero and only sums the bdfSteps counters, plus adamsSteps when AdamsInUse says Adams is active. The fixed-step schemes keep their own stepCount in FixedStepState, but that counter wraps around at kCountWrap and also drives which stage or variant runs. It isn't a plain tally, so the statistics layer can't read it. That's why fixed-step runs report no steps. I'll add a fixedSteps field to RunStatistics with two helpers: CountFixedStep, called once per AdamsBashforthStep and RungeKuttaStep, and ResetFixedStepCount, called from InitFixedStepState. GetNumSteps will start its total from fixedSteps, and PrintRunStatistics will add fixedSteps to its printed total. Keeping the count separate from stepCount means the wrap logic never affects the reported number.

Both helpers must do nothing when system or statistics is null, like CountJacobianEval. It's worth checking that CreateRunStatistics and ResetRunStatistics start fixedSteps at zero. Tests should check three things: N Runge-Kutta steps give GetNumSteps == N, a fresh InitFixedStepState restarts the count, and variable-step totals stay the same.